When a switch runs with /r, every WWWC it closed is started again, including one run by a different user, whose program, prefix and folders that user controls. Such a WWWC should still be closed for the switch, since which file it writes cannot be told, but it should never be started again by this user. /r should report the failed start with status 1 and leave the switch made. This needs a test on the X11 side.

On X11, XcbPeerWindows builds restart records in startRecords from each found window's process. It reads the process entry under a proc root given to its constructor: the command line, the environment for WINEPREFIX, and the cwd link. The program's name is taken from the target, so find has to run first. Nothing there probably asks who owns the process, so another user's wwwc.exe yields a record as good as this user's. Restarting that record would launch whatever that user's prefix and folder hold, under this user's rights.

The rule I want is that a record is made only when the process entry's owner matches this process's effective user, and otherwise the slot is nullptr, the same way a window without a process already gives one. I compare against the owner of the process directory. I do not rely on a read of environ failing, because root can read every entry and a scratch proc tree is readable by anyone. The switch's close path stays as it is: closing another user's WWWC is still wanted. The caller has to turn the null slot into the "did not start" message and status 1, and the end-to-end test covers that.

The unit test builds a scratch proc with two equal entries, 20 and 21, each with a Windows-style cmdline, a WINEPREFIX environ and a cwd symlink. It then chowns 21 to 65534. One call to startRecords must return two slots, with the first set and the second null. chown needs root, so the test skips otherwise. The new include of the filesystem header is for the symlink.